When cash is taken, an order line is written or an order changes hands, the client directory refreshes each touched client by running the full balance calculation again for that client. With many clients and frequent writes this is slow. The tracker already knows which clients a write touched. It should also report how much each write moved that client's balance, so the directory can update its shown balance arithmetically. Subscription rows are the exception: they cannot be summed, so for them the change must be reported as unknown and the balance worked out anew.

Right now ClientChanges installs temp triggers on SCLIENT, SKASSA, ZPLAN, ZSERVICE, ZMATERIAL, ABONEMENTCLIENT and ABONEMENTCLIENTSERVICE. Each trigger records only the client kod in client_touches, and take() returns a QList<qint64>. The existing test pins down exactly that list: which clients a cash row, a service line, a reassigned order and a delete touched, and that a rolled-back transaction leaves nothing behind. The directory's refresh takes those kods and calls ClientBalance::of for every one. That full recomputation is the cost I want to avoid.

What the triggers lack is the amount. Most watched tables' rows contribute something to their client's balance, so the trigger can record it. A SKASSA row adds its KassaSumma. A ZSERVICE or ZMATERIAL line subtracts its value, but only while the line is marked ch = 1 and its order has zakaztype = 2. A ZPLAN row subtracts the sum of its done lines when the order is completed. SCLIENT adds nothing. Subscription tables do not add up row by row, so their value is null. The trigger for new.* records a positive amount and the one for old.* a negative amount, which makes an update a net difference. I will keep the line-value expressions shared with the balance calculation through LineValueSql rather than copying them. take() will then return Touches carrying the kod and an optional balanceChange. A known flag in the table separates "no change recorded" from a real null.

I considered recomputing only the parts of a balance that changed. Recording deltas in the triggers is cheaper and keeps the knowledge of what a write did at the write itself. The risk is subtle cases. A ZPLAN update that flips zakaztype makes all the order's lines count or stop counting at once. Moving a line to another order runs the line trigger with old and new looking up different orders. Deleting lines and then their order has to avoid counting them twice. A line whose order is gone resolves to no client, and that touch is skipped.

The model side also changes. ClientRowsModel will hold its own ClientChanges and call catchUp() instead of refresh(list). It should trust before plus change only when its cached balance was worked out before the first write in the batch. Otherwise the cached figure already includes some of the writes, so it should recompute. That needs a stamp of position whenever a balance is worked out, and a seen() marker.

The existing test now compares kods of the touches, so its expectations stay the same. A new test has to pin down the central claim: for a sequence of writes, the balance before plus the reported change equals ClientBalance::of after. The sequence should cover cash inserts and updates, done and not-done lines with discounts, toggling ch, completing an order, changing material counts, reassigning an order to another client, moving lines between orders, and deleting materials, orders, services and cash. Anna ends at zero. Touches with kod ≤ 0 are skipped, and every other touch must belong to anna or olga and have a known change.

Last, selling a subscription must report anna alone and no known change, so the model falls back to recomputing. A dialog test elsewhere checks that card payments still go through the order payment dialog and refresh correctly.